The countdown display source is an empty placeholder, so nothing turns a stored countdown into what the board shows. We need to work out whether a countdown is upcoming, running or over on a given day. We also need its row: the count in days, weeks or workdays with the right singular or plural word, a date caption, progress through a multi-day span, and a sort key. On top of that, a one-line schedule summary, a readable description of a date rule, and a sorted list of rows. The board and its command-line tool both depend on this.

The source file holds only a placeholder comment. Every display function the header promises has no body. The board command, which prints a countdown's phase, row, summary and start description, has nothing to call. The new tests for upcoming values, one-day countdowns and active spans have nothing to run against. I need to write the whole file, building on `occurrences` from the rules code, `shortDateLabel` for dates, and the `Calendar` for day arithmetic, weekdays and names.

Phase is decided against the start of today, not the raw moment. A one-day countdown on 4 July seen at 23:00 is still current, and at midnight on the 5th it is finished. I check for an occurrence containing today before looking for the next upcoming one, so a running span wins over a later repeat. If the calendar cannot find today's start, I call the countdown finished rather than guess. `display` then builds an upcoming row, or an active row unless the countdown is set to hide while running.

The upcoming row clamps the day count at zero and converts it by unit. Weeks are floored, so 1 July to the 7th gives 0 "weeks" and to the 8th gives 1 "week". The active row shows "day N of M" with N clamped into 1..M. It switches to weeks only when the span is at least 14 days, so short spans don't read "week 1 of 1". Its caption is "Until …", and its sort date is the distant past, so running countdowns lead the list.

For workdays, the obvious approach walks day by day from tomorrow to the target. That cost grows with distance, and a countdown centuries out would be slow. Any seven consecutive days contain each weekday once. So I count workdays per week once, multiply by the whole weeks, and walk only the remaining days from tomorrow. Today is never counted, which makes Friday the 11th to Monday the 14th exactly 1 workday.

Several inputs can reach extremes, because rule payloads are decoded from JSON:
- Span and day-number additions saturate instead of wrapping.
- Offsets are printed through an unsigned magnitude, so the most negative value doesn't overflow on negation.
- Weekday and month names are looked up by 1-based position, with a bounds check before subtracting one.
- Season indices outside 0..3 fall back to "Season".
- Ordinals beyond the fifth become "Nth".

Sorting uses `std::stable_sort` rather than `std::sort`, so ties keep the stored order, such as several active rows or two countdowns on the same day. The comparator puts NaNs last, which keeps it a strict weak ordering whatever the rows carry.

The tests should pin down:
- The value and unit-word table for each unit, including the zero and one boundaries.
- Each row's sort date, which is the target's start of day.
- No progress on upcoming rows.
- A one-day countdown that is present at 23:00 on its day and gone at midnight after.
- A recurring copy showing 364 the next day.
- A first-Friday-of-July rule captioned "Fri, Jul 3" for the next year.
- Active spans in days and in weeks around the 14-day threshold.
- Clamped day numbers.
- Rule descriptions for negative offsets and out-of-range weekdays and months.